The dead-reckoning section of the web page has two gaps. First, if the 航线 section's 磁差 or 自差 is filled in wrongly, the error shows in the reckoning section's status line, but the message does not say which section the box is in. That box is a screen or more away, so users cannot tell where to look. Messages should name 航线一节 when they do not already. Second, the reckoning returns only the nine tsv fields. It should also return the great circle's final course, written the way the text form writes it, with the magnetic and compass courses beside it.

Today reckonPosition reads the start point. It then calls web::compassCorrection(boxes), which reads route-variation and route-deviation. If that fails, it hands the error straight to web::problemObject. The BoxProblem carries the right box id, and the page can point at it. The text, though, is the same one the route section itself would show, such as "“磁差”须是…" or "填了自差还须填写磁差…". Read in the reckoning status line, that text wrongly suggests a box nearby. I could change the wording inside compassCorrection, but the route section shares it and reads fine on its own. So I will rewrite the text only where the reckoning section reports it, using a small local helper.

The helper only touches problems whose box starts with "route-", and only when the text does not already contain 航线一节, so nothing gets the prefix twice. The grammar depends on how the message begins. When the text starts with a quoted box name (“), I prepend 航线一节的. Otherwise I prepend just 航线一节, which gives "航线一节填了自差…". Problems from reckon-* boxes pass through unchanged. Tests should cover both prefix forms, a message that already names the section, and a non-route box.

For the course, the reckoning result already exposes finalCourse, and notes.correction holds the compass correction. I will call navigation::labelledCourse from course_report.h to produce the text-form label, such as "086.1°T" with the magnetic and compass courses as the 磁差 and 自差 allow, and set it as "course" next to "fields". The doc comment needs to describe this new key. The page's JavaScript still needs a look, so it can show this text. A test should check that course matches the text form for the same inputs, with and without a correction.